The scene shows almost nothing of the machine. Pressing Set loads the registers and program, but no ball stacks appear for the registers and no program listing is shown. Stepping only rewrites a register line and the step counter, and there is no way to run steps automatically.

Set should build a ball stack for each register, even when it fails partway, and show the program listing with a camera pan. Each step should be animated. Closing the window must stop anything still pending so no late step runs. Enter should press the focused button instead of always "1ステップ".

Today `Button2Click` reads both editors, calls `machine_.Set`, and writes the normalised register lines back into `Memo1`. It then either shows an error box or refreshes the counter through `ShowStepCounter`. `Button4Click` calls `ExecuteStep`. That function shows a plain message for `NothingToExecute` and an error box for anything else. On success it patches the affected register line in `Memo1` and updates `Text3D3`. None of this puts anything into the 3D scene beyond the counter text, so the balls, the listing and the pan never happen.

I'll let the form delegate to a `machineScene_` that owns the ball stacks and the step animation. The form stays thin: Set frees every ball first, so stacks from an earlier Set don't linger. It then builds stacks from `machine_.Reg` and, on success, shows the program. Showing the program means a pan whose duration comes from `TrackBar2` and a listing built from the line count, the listing width of `machine_.Prg` and the joined program text. The per-step code leaves this file: the step button, the plain-message versus error-box choice, and the register-line update. It probably moves to a separate source for the stepping and automatic-run part of the form, next to the new `Button5` and `Timer1` handlers. That is also why this file no longer needs the step counter text header or `<cstdint>`.

The awkward edge is overflow. Set stops at the register whose value is too near the 64-bit limits, so `loadedRegisters` doesn't count that register. The balls should still show the attempt, so on `IntegerOverflow` I pass one more register to `BuildStacks`. The stack builder checks the slot arithmetic itself and stops there. Because stacks exist even on the error path, I have to repaint the viewport before showing the error box, or the half-built state stays invisible behind the dialog.

Closing needs care once a timer and animation completion callbacks can trigger steps. A `Timer1` timeout or an `OnFinish` from `FloatAnimation4` through `FloatAnimation7` could arrive after the window is gone and step a program that has been released. I'll override `closeEvent`, let the base class decide, and only if the event is accepted stop the timer, disconnect it, clear those four `OnFinish` handlers, free the balls and clear the program. Doing this unconditionally would wreck a window whose close was refused.

The Enter handling changes too. Routing every Enter to `Button4` feels wrong when the user has tabbed onto another button. The desktop the design comes from presses the focused button. So `keyPressEvent` asks for the focused widget as a `QPushButton`, falls back to `Button4` otherwise, and clicks it only if it is enabled. Editors still keep their own Enter and never pass it up, and a modified Enter still goes to the base class.

Tests should cover these points:
- Enter with focus on another button, say the close button, presses that button rather than stepping.
- Enter from a plain control still steps once.
- A second Set leaves no balls from the first.
- A register value near the 64-bit limit yields the error box with stacks built for the loaded registers plus the failing one.
- After an accepted close, a pending timer tick or animation finish runs no step.
- A refused close leaves the timer and callbacks intact.